The admin usage test fails whenever a new nbk-admin subcommand is added, because it demands exactly six commands in the usage output. It should instead make sure the known commands are present, while still requiring every listed command to have a manual page entry.

Right now the test collects every command that the regex finds in the usage output and asserts that there are exactly six. It then loops over them and checks that the man page has an "nbk-admin <cmd>" synopsis line and a ".B <cmd>" description. The count is brittle. Adding a subcommand, which is probably happening alongside this, breaks the test even though the loop would already check the new command's manual entry.

I'll drop the exact count and check that each of init, sql, passwd, useradd, report and audit appears in the parsed list. This still catches a usage text that loses or garbles a known command, and the regex silently matching nothing. The manual-entry loop stays as it is, so new commands are still covered. An upper bound is not worth keeping because it would only return the same breakage.